Only copying the current time has a hotkey among the timestamp commands. Inserting the time into the text being edited, and jumping to the time that is selected there, can't be bound to a key. Users who transcribe with the keyboard want both as hotkeys. They should be set in the hotkey dialog, saved under each command's name, and offered as global shortcuts like the other extra keys.

Today the extra keys past the key file's nine records are the timestamp and the hearing-aid switches. Each one lives in the extra settings as "hotkey.<command name>". The press handler in HotkeyRegistry::Load walks the dialog lines from CommandCount up to DialogLineCount to match an active binding's id, and falls back to ExecuteHotKey otherwise. I'm adding InsertTime and SeekToSelection right after the timestamp as records 11 and 12, so ExtraKeyCount goes to 7. That moves the hearing switches down two lines, and the dialog and registry tests have to shift their line and record numbers to match. I'm also moving the id lookup into a shared ExtraKeyCommandOfId, so the press path and any other caller use one lookup instead of each keeping its own loop.

The shortcut list comes from the active bindings, so the two new commands should show up there named by their command ids, "insert-time" and "seek-to-selection". This test binds Ctrl+I and Ctrl+J. It checks that there are nine entries, that the insert one carries the display name "時刻を挿入" and the trigger "CTRL+i", and that RecordOfShortcut maps "seek-to-selection" back to SeekToSelectionRecord. Afterwards it clears both bindings so later tests start unbound.